The test font strip writer gives every glyph one solid width and no see-through spacing, so a screen test can only see that some text was drawn, not what it says. Menu tests need to read button captions back from the screenshot. Glyphs should be able to differ in width and end in transparent gap columns that split adjacent glyphs.

At present WriteFontStrip builds a vector of booleans. There is one separator column first, then for each glyph width(glyph) columns of opaque white and one magenta separator. The image is 32-bit, width is the number of columns, and height is the height argument. Every glyph cell is fully opaque white. When glyphs are drawn next to each other, their white runs join into one run and cannot be split apart. The main menu test now wants glyph i to be a white block i + 2 pixels wide, so it can read captions by measuring each run's width. That only works if a transparent column follows each glyph.

I'll add a gap parameter and replace the booleans with a three-way column kind: separator, ink and gap. Each glyph cell becomes width(glyph) - gap ink columns, then gap transparent columns (Pixel 0,0,0,0), then the separator. The total cell width stays width(glyph), so the font's advance is unchanged. Callers must keep gap no larger than width, because the count is cast to size_t. Every existing caller of WriteFontStrip needs a gap argument, probably 0 where the old behaviour is wanted, and those callers still need a look. The test that pins this down is the one that reads "play", "scores", "credits" and "quit" back from the screen.